When the import file hits a read error partway through, the import treats it as the end of the file. It then checks or applies only the rows read before the error, as though they were the whole file. A read error should refuse the file with "The file cannot be read", the same message given for a file that cannot be opened. Silently importing a truncated file is worse than failing.

Right now ReadImportFile opens the path, checks with fstat that it is a regular file, checks the size limit, and then hands the FILE to CsvReader. The reader's Next returns 0 when input runs out and a negative value when the CSV is malformed. A stdio read error probably looks exactly like end of input to the reader. So if the very first read fails, we report "The file is empty". If a later read fails, the row loop stops and we return success with whatever rows came before it. The stream's error indicator is never checked. A file like /proc/self/mem passes the S_ISREG check but fails on its first read, which makes it a handy case.

I don't want to teach CsvReader about stream errors. Instead I'll check ferror on the stream in two places. The first is right after the header read, before "The file is empty" or a parse error is reported. The second is after the row loop, before the read < 0 check and the empty-rows check. In both places a read error should win over the other verdicts, because any verdict drawn from partial input is wrong. Since the message now appears in three places, I'll pull it into one constant.

A test should run the tool's check command on /proc/self/mem and expect exactly "usertransfer: The file cannot be read" on stderr.